Two race test fixtures each carry their own copy of the same "release two threads together, run a body on each, and expect neither to throw" harness. I want a single shared helper that both use, so the start-latch and error-reporting logic lives in one place and stays consistent.

Today the Races fixture's two-store helper builds its own std::latch of 2, starts two std::threads that each wait on the latch, runs call(stores[i]) inside a try/catch that records e.what() per index, joins both threads, and expects both error strings to be empty. DispatchRace has a static run_two_takers that does exactly the same with a std::function<void(int)> body. Rather than have Races borrow DispatchRace's private static, I'm moving the harness into a support header, support/two_together.h, exposing testing::run_two_together, and having both fixtures call it with a lambda that stores into the index-i slot.

The behaviour I need to keep is the simultaneous release through the latch, catching std::exception per thread, and failing the test if either thread reports a non-empty message. Results are still written into results[i] or taken[i] by the lambda, so the callers stay the same. DispatchRace no longer needs <latch> or <thread>. Races may still pull them in itself, which is worth a check. The existing race tests serve as the check: they should pass unchanged.